Several menu source files each define their own private copies of the same constants. These cover button codes, window slots, the build screen step, unit storage, the no-unit marker, part stock limits and the parts-question mode. Some also carry helpers such as byte_or. The copies can drift apart and make every menu file noisier. They should be defined once and shared, with no change in how any menu behaves.

This build screen file declares kBuildScreen, kHelpWindow, kSpaces, kUnitStorage, kOwnUnitFlag, kForBuild and the kCode button values in its anonymous namespace. The facility, item and pilot files repeat most of them, and the facility and pilot files also each carry an identical byte_or. Each copy is internal to its file, so nothing stops one value changing in one file while the others keep the old one. I'll move these definitions into a shared header that every menu file includes. Only the file-specific ones stay local here: kSummaryWindow, kDetailsWindow, the page constants, kAnyRefusal, kFromMaterials and the build screen's steps.

Sharing one namespace exposes name clashes with local constants. The pilot file's screen values kPartsQuestion and kFullStockQuestion (10 and 11) would collide with the facility step numbers 21 and 22, so I rename them kPartsQuestionScreen and kFullStockQuestionScreen. The item file's kGoBackMainList (7) becomes kGoBackMainListFromItems. Where a value moves into the header, the shared value must equal every removed copy. For example, kCodeB is 0, kCodeStart is 128 and kUnitStorage is 153. Behaviour should stay identical, so the existing menu tests should pass unchanged. The point to check is that every file still compiles and resolves names to the same numbers.